The results screen is awkward to drive from the keyboard. Its tabs and buttons have no Alt-key mnemonics, and there is no Ctrl+Tab to move between tabs as there is on the input screen. Enter does not press the focused button. Focus also lands in the label-like explanation text boxes, where nobody can see it. The probability and estate grids show every figure the same way, even when a figure sits at a limit of the grid, so readers can misread it. Users also want to explore "what if" amounts from this screen and carry a chosen amount back into their inputs.

Today the results window builds its tab strip and bottom row with plain captions: "Probability Results", "Save Results", "Return", "Export PDF...", and so on. None of them has a mnemonic. The tab strip is a bare QTabBar, not a QTabWidget, so it has no Ctrl+Tab handling of its own. The explanation boxes are QPlainTextEdits painted in the window colour with no frame. They look like labels, yet they keep their default focus policy, so Tab stops in them invisibly. The grids fill their QLineEdits in out_put_Form_Load. Nothing there looks at results_.barrier_at_start or results_.estate_at_grid_limit, so a cell whose value the grid itself fixed looks like any other.

For the keyboard I give each caption an ampersand and keep the letters unique within the window. The tabs get P, W, C and M, and the bottom row gets S, R, E, O, A, H and I for the new "What if". Print Screen appears on every tab, but P is already taken by Probability, so it becomes Pri&nt. Graph takes G. These letters repeat across tabs, but only one tab's frame is visible at a time, so that clash should be harmless. For tab stepping I add QShortcuts with a small lambda that wraps with modular arithmetic in both directions. Ctrl+Shift+Tab reaches Qt as Key_Backtab or Key_Tab depending on the platform, so I register all three backward spellings instead of guessing which one applies. The explanation boxes move to Qt::ClickFocus, which still lets someone select and copy the text. Pressing the focused button on Enter is something the compare window needs too, so it belongs in a shared keyboard helper called from both constructors, not in code repeated inside each window.

For the grids, mark_grid_cells runs in form load, after the fields are set and before the two graph clicks. It walks the 4×4 ruin cells and the 3×3 estate cells by their existing name tables and asks a shared grid-marks helper to mark each flagged box and give it a tooltip. A refined run gets its own estate tooltip. Under each grid, ahead of the simulation note, I add a word-wrapped note. It stays hidden unless at least one cell in that grid is marked, and the estate note switches to the refined wording when the run is refined. The explanation of a mark then sits where the reader is looking, not only in a hover.

"What if" opens a separate window. I hold it in a QPointer, so a second press raises, restores and activates the open window instead of stacking copies, and the pointer clears on its own when the window deletes itself on close. When the window reports a chosen amount, this screen re-emits it as input_amount_chosen and then takes its Return path. The input screen maps "liquid_wealth" or any other key to its wealth or income box, formats the value, and commits it through check_amount before rerunning, so a solved amount goes through the same validation as a typed one. This screen holds state_ as a const reference and never calculates, so the what-if window probably needs to take the state read-only as well; I still need to check its constructor. The window grows to 780×700 to fit the extra button and the notes.

One edge case matters here. The signal has to fire before out_put_Command1_Click, because returning probably leads the owner to discard this screen.

Tests compare the captions with the ampersands stripped, since the shown text is what matters. Beyond that I want to pin down the following. Marked cells carry the right tooltip, and each note shows only when its own grid has a mark. Ctrl+Tab wraps from the last tab to the first and back. A second "What if" press reuses the same window. A chosen amount emits input_amount_chosen with its key and value before the screen returns.